Switching a device between full screen and windowed covers the display with the window, then later puts the window back where it was. The window does not reliably end up in the requested place. Both renderers should keep it there and behave the same way.

Today `PlaceWindow` handles the switch inline. On going full screen it saves `PlaceOf(m_Window)`, but only if `m_Covering` is not already set. It then sets the flag and calls `CoverDisplay`. On going windowed while covering, it clears the flag and calls `MoveToPlace` with the saved place. The other renderer class holds the same `m_Covering`/`m_WindowedPlace` pair, so the logic is probably repeated there. Once the move is requested, nothing checks it again. If the windowing system applies the move late or adjusts it, the window can be left in the wrong place.

I am moving the flag and saved place into one `WindowPlacement` member with `Cover` and `Uncover`, so both classes share one implementation. `Present` will call `Settle` each frame, after the window-validity early return and before `MakeRenderer`, so any correction happens before rendering. What `Settle` does still needs a careful look. The other class's cover and uncover code also has to switch over.

Tests should pin down three things. Covering twice and then uncovering must restore the first saved place. Uncovering without covering must not move the window. Settling during full screen must keep the window over the display.